Under a restricted environment the output writer breaks in ways users do not expect. With an address-space limit (ulimit -v), opening an output fails outright because the large up-front reservation cannot be had, even when the data would easily fit. When the output path is a symbolic link, the link is replaced by a plain file. When it is a device or a pipe (such as /dev/stdout or a FIFO), the save fails or misbehaves. Saving should follow links, write devices and pipes directly, and work within whatever reservation the limit allows.

In `mmf_write::open` I reserve `reserve` bytes (or one page when it is zero) with a `PROT_NONE`, `MAP_NORESERVE` anonymous mmap. If that fails, I throw straight away. Under an address-space limit, mmap returns ENOMEM even though only a small part of the range would ever be committed. Rather than dropping the default reach for everyone, I retry on ENOMEM with halved sizes. I stop once the size would go below 1 MiB and record whichever size succeeds in `reserve`. A job that fits still builds, and one that outgrows the smaller reach hits the existing "Memory overflow" path. The zero-size case never enters the loop, because half of zero is below the floor.

In `close()` the data goes to a temporary beside the target and is renamed over it. Renaming over a symlink replaces the link itself, so I first resolve the target with `realpath`. If the target does not exist yet, `realpath` fails, and I keep the name as given. Renaming over a device or FIFO is wrong too, and a temporary probably cannot even be created next to one. So when `stat` reports something that is neither a regular file nor a directory, I open it with `O_WRONLY|O_TRUNC|O_NOCTTY` and write `used_` bytes through `write_all`. I discard the mapping in every case. An open failure throws "CreateFile()" with the saved errno, and a failed write or close throws as a write error. Directories still take the normal path.

`AtomicFile` needs the same treatment, so both writers agree: a resolved target, plus an in-place mode whose commit only closes the file. Tests should check a few things. A run under a tight `ulimit -v` should still produce output. A symlinked output should keep its link while the file it points to is updated. Writing to /dev/null and to a FIFO should work. A device that cannot be opened should report the CreateFile error.